In the part lists, dragging parts from the other list without holding Shift just shows a "no drop" cursor, with no hint of what to do. Users should see a status bar message telling them to hold Shift. Also, columns sized to their headings cut off long marks, so columns should widen to fit their rows without ever narrowing.

Offer currently works out a DragEffect from the list kind, the formats on the mime data, and the Shift and Control keys. When the effect is none it ignores the event and nothing else happens. The case I want to catch is exactly this: the effect is none but the data carries the accepted format, meaning the parts come from the other list and Shift is missing. In that case I send a QStatusTipEvent with the tip text. In every other case I send an empty one so a stale tip gets cleared. Sending the event to the view lets it bubble up to whatever status bar the main window has, so the view never has to hold a pointer to it. Offer stops being const because it now sends an event through this.

For the columns, AddColumns sizes each one to its heading plus 15 pixels, and the first to 150. I am adding WidenToContents, which compares sizeHintForColumn with the current width and only grows a column. That way a width the user has dragged wider is never shrunk. It has to run after SetPartList and after each Refill in OnUpdate. Tests should cover both things: the tip appears on a Shift-less drag from the other list and clears afterwards, and a long mark widens its column while short content leaves the widths alone.